Killing a process tree is not reliable when the tree keeps creating processes while it is being killed. A process that ignores terminate and keeps forking, a child that forks on after its parent has gone, or a tree where every generation forks can leave new processes running once the kill has reported success. Killing a tree should end every process in it, including any started during the kill, and should report success only then. The success message must stay the same, and no outside kill command should be used.

Today a ProcessSet is built once from a list of processes. Each member is opened as a process descriptor, up to a limit of 32, and checked to be the same process by its start time. Members that are past the limit, or whose descriptor failed, are reached by PID. The set can then send SIGTERM or SIGKILL to every member not yet seen ending and wait for them. There is also a free function, wait_processes, that waits on a plain list with its own descriptors and a limit of 256. The set is fixed at construction, so a process forked after the list was collected is never signalled. A member that is still running can also fork between the tree being listed and the signal arriving. The child then keeps running after its parent dies, and the result still says "killed process tree".

I want to freeze the tree before killing it. To do that the set needs two more operations. One is a way to add processes after construction, skipping any that are already members (Process has an equality operator) and keeping the order they were added. The other is suspend(timeout): it sends SIGSTOP to every member not yet gone, then waits until each member the signal reached is really held. Waiting matters, because a stop takes effect only as each thread next leaves the kernel. A process with one thread still running could fork in the meantime. So "held" has to mean every thread under /proc/<pid>/task shows state T or t, or the process has ended (Z, X, x, a changed start time, or ENOENT/ESRCH). Any other read error counts as not held. A thread whose stat can no longer be read is taken to have ended. I poll from 1 ms, doubling up to a 20 ms cap, until the deadline. Failures are ignored, as they are for terminate and kill. A stopped process still dies on SIGKILL, so kill() afterwards works unchanged.

To know whether the signal went out, I split the per-member signalling into signal_member, which returns true on success. signal_all then becomes a loop over it, and suspend uses the return value to build the set it waits on. There is no point waiting for a member that was already gone.

Because add() now appends members after construction, the descriptor limit can no longer be "members.size() < 32". A member found gone closes its descriptor, so counting members would undercount free slots and also grow wrongly. I keep a _descriptors counter that only goes up when a member actually holds a descriptor, and I move the per-member opening into open_member so the constructor and add() share it. The header comment on wait should say "the order they were added". wait_processes appears to have no remaining use once the tree killer goes through ProcessSet, so I remove it and its declaration. I still need to check that nothing else calls it.

The caller, kill_process_tree, probably has to loop: list the tree, add the new processes, suspend, and list again until no new process appears. Only then should it kill and wait. That code lives elsewhere and still needs a look. In particular, SIGTERM sent to a stopped process only stays pending, so the order of terminate, suspend and kill there matters.

A test should start helper trees that fork repeatedly. Cases should include a root that ignores terminate and forks, a child that forks on after the root ends, and every generation forking. Each case waits until the process group has at least six members, then calls kill_process_tree with 500 ms. It should check that the result is ok, that the message is exactly "killed process tree PID <pid>", that no running member of the group is left (scanning /proc by process group, since orphans lose their parent), and that the outside kill command was never called.